The command line's midi, audio and play commands each work out a song's performance on their own: option ranges, how options override the song's defaults, band lookup and the MIDI file path. The chart view and the app layer work these out separately. A song should be performed the same way whichever front end asks for it. Options should be checked against the same ranges as the settings and controls they stand for. A band named in a different case should be found, and an unknown band name should get a sentence that lists the bands.

Today the ranges for tempo, transpose, precount, precount note, repeats and seed sit in a local table in the CLI's performance options file. That table uses kTempoRange, kTransposeRange, the General.Precount and General.PrecountNote setting ranges, kRepeatRange, and 0 to 4294967295 for the seed. MidiPathOf lives in PlayCommand, next to PlayOrStop. The header I am editing offers ChannelMixOf, DefaultPerformance and PerformanceRefusal. Anything that is not the CLI therefore has no shared way to lay the user's choices over a song's defaults.

I will put the choices into a plain struct. It holds optionals for band, tempo, transpose, precount, precountNote, repeats and seed, plus flags for dropping piano, bass, drums, intro and verse. ChoosePerformance starts from DefaultPerformance and lets each value that is given win. The instrument flags clear PlayPiano, PlayBass and PlayDrums from the instruments mask. Intro and verse become true only if the default has them and the user has not dropped them. PerformanceRanges returns a static struct of the same ranges the CLI table held, so the CLI can turn each range into its own integer bounds instead of keeping the table.

MidiPathOf moves here from PlayCommand. PlayCommand keeps player construction and the "Cannot play" message, and callers of MidiPathOf will need this header. FindBandByName first tries FindBand, then a case-insensitive match through ToLower. If nothing matches, it sets the error to "no band '<name>'; the bands are ..." with the names joined by commas. Tests should pin down several things:
- an exact match wins over a case variant;
- a case-only match is found;
- the error text when nothing matches;
- an empty choices struct returns exactly DefaultPerformance;
- a seed given as 0 is still applied;
- the no-flags clear only the named instruments.